When saving in place fails after the old bytes have been partly overwritten, the user gets an ordinary "cannot save" error. Nothing says the original may now be damaged or where the content went. Also, a folder sync failure after a successful replace is reported as a failed save. Both cases need truthful messages.

Today SyncFolder calls Fail when the folder cannot be opened or synced. By then the temporary file has already replaced the target, so the user is told the save failed when the new file is in fact in place. Its only unknown is whether it is durable. The fallback WriteInPlace also calls Fail with the plain error, even after WriteAll or ftruncate has started changing the file. I am declaring two message builders next to OpenErrorMessage and CreateErrorMessage. DamagedFileMessage covers an in-place save that could not restore the old bytes. It names the copy that holds the document, or says none could be made when Copy is empty. UnconfirmedSaveMessage covers the sync case.

A folder sync failure becomes a note, not an exception. So WriteFileSafely returns a string, and SyncFolder returns the error code. Every caller of WriteFileSafely probably needs a look, so the note gets shown. The in-place path moves into OverwriteInPlace, which presumably builds the damaged-file message itself. Tests should cover both Copy branches, and a sync failure that returns a note rather than throwing.